The PNG thumbnail writer opens, truncates, links-checks and cleans up its output file with its own hand-written rules. Every other save in the project goes through shared file-writing code, so this path can drift from them: how symlinks are treated, what happens to a half-written file, and whether a replaced file is made durable. I want thumbnail saves to follow exactly the same link, failure and durability rules as all other saves. It must still refuse to write a thumbnail over its own source picture, and it must still reject a picture that has no pixels.

Today writePngInPlace does all of its own file work. It opens an existing path as it is. Only a missing name is created, with O_EXCL, and a dangling link gets its own message. It compares the opened descriptor against `source` with fstat to catch a picture becoming its own thumbnail, and it truncates regular files. It then wraps the descriptor in a FILE* for libpng's png_init_io. After encoding, it untangles ferror, fflush and fclose errors, and it uses a dup'd descriptor to empty the file again after fclose's last flush. A file it created is unlinked on failure. isSameFile also does its own pair of stat calls. All of this duplicates what the project's shared safe-file writer does for other saves, and it is exactly the kind of logic that drifts. For example, nothing here ever syncs a replaced file.

The root of the complexity is that libpng streams into the file while it encodes. A failure halfway through can leave partial bytes on disk, so the code has to clean up afterwards. If I encode into memory first, that problem disappears: every encoding failure happens before the file is touched. Then a single call can hand the finished bytes to files::writeFile. Thumbnails are small, so holding the whole PNG in a std::vector costs little.

For the in-memory encoding, I replace png_init_io with png_set_write_fn. An appendBytes callback inserts into the vector it gets from png_get_io_ptr, and a no-op flush goes with it. encode relies on setjmp/longjmp out of libpng. Its comment says nothing inside it has a destructor. The vector does have one, but it lives in the caller and outlives the jump, so no destructor is skipped. I'll update the comment to say so. The now-unused POSIX and errno headers can go, and isSameFile can simply forward to files::isSameFile.

The write itself uses WriteMode::InPlace to keep the current behaviour of writing into the existing file, or through a link to it. It uses Durability::WhenReplacing, as the command-line RLE save already asks for when replacing. It passes `notOnto = source`, so the shared writer does the own-picture check against the file it actually opened. I map WriteProblem::OntoInput back to kWouldReplaceItsPicture, because callers compare against that text. Any other failure returns the writer's own message. Two things still need a look: whether the shared writer's wording for a dangling symlink matches the old "not writing through dangling symlink", and whether any caller or test depends on that exact text.

Edge cases stay mostly unchanged. The early check for missing or too few pixels still returns "the picture has no pixels" before any encoding. An encode failure now returns state.message directly, instead of choosing between strerror and the libpng message, since no I/O happens during encoding. A null `source` has to mean no own-picture check, as it did before. I should confirm that notOnto treats null that way. Whether the shared writer leaves no partial or newly created file behind on a write error is now its responsibility. It should match what the old code did: unlink a created file and empty a given one.

Tests should cover several cases. A thumbnail is written to a new path and to an existing regular file, replacing its contents completely. Writing onto the source, directly or through a symlink, yields kWouldReplaceItsPicture and leaves the source intact. A dangling symlink is not followed to create its target. An existing file reached through a link is written in place. A picture with missing pixels is rejected without creating a file. The output should also decode back to the same dimensions and channels, which shows the memory-based write produces a valid PNG.